The quote, delivery-note and worksheet printouts each carry their own copy of the "azaz" line, which spells out the total payable followed by "00/100 Ft". Any change to that wording or layout has to be made three times, and the copies can drift apart. All bizonylat printouts should share one definition of that line while printing exactly what they print today.

Right now the summary methods of AjanlatNyomtatvany, SzallitoNyomtatvany and MunkalapNyomtatvany all draw the same two pieces of text. The first is "azaz" in a 12-wide box at x 0. The second is kozos::osszegBetuvel(mindosszesen()) plus "  00/100 Ft", in bold stilus(9, true), across the remaining w − 12. Each document includes kozos/Segedrutinok.h only for this. The shared base, BizonylatNyomtatvany, already owns osszegek, stilus and mindosszesen, so the line belongs there as a protected const azazSor(band, y). I'd rather do that than write a free helper in kozos, which would need the style and total passed in.

The helper takes its width from contentWidth(). The callers used a local w, which is probably the same value, but I still need to check that. It returns nothing, because each caller advances y by its own amount afterwards: 12 in two of them and 16 in the worksheet. The base .cpp takes the Segedrutinok include, and the three document files drop it. A render test should confirm that each document's summary text and positions are unchanged.